The examples test suite runs every example file twice: one test checks the hand-derived answers and a second reruns each example to check that its checks pass and its ledger sums match. Each example should be run only once, with both sets of assertions still made.

At the moment EveryExampleRunsToItsLastItemWithTheHandDerivedAnswers loops over kExamples and calls testing::RunJson on each file. Then EveryExamplePassesItsChecksAndItsLedgerAddsUp loops over the same kExamples, reads each file again, reruns it and asserts result.is_object() a second time. The second test only adds assertions about result["checks"] and about the coefficients matching their ledger sums. None of that needs a separate run, so every example gets executed twice for nothing, and the two tests can quietly drift apart.

I'll fold the ledger and checks assertions into the first test's loop, right after the freeTerms comparison, and reuse the same result. The separate TEST, its second RunJson call and its repeated is_object check go away. The leftover comment moves inline above the checks block. Every assertion stays the same: n still comes from example.redundants.size(), and checks still has to be non-empty. The trade-off is that a fatal ASSERT failure in the first part now stops the ledger checks for that example and every later one, but SCOPED_TRACE still names the file, so failures remain easy to locate.